The price-change benchmark only times the boost item at everyday prices (8,000 and 9,000 coins), and it toggles between those two. It never times the cheapest price a player can set, 1 or 2 coins, where the search over counts runs furthest. That is probably the slowest case, so it should be measured alongside the existing price and goal cases.

BM_AfterAChangeOfPriceOrGoal sets up the punching panel of a +12 staff with four holes and three spare pieces. On each iteration it flips either the goal level (13 and 14) or the boost price (9,000 and 8,000), depending on range(0) being 1 or 0. The advisor then works out the plans, the game-over chance, the capped plan and the goal's means again. My guess is that a very cheap boost item makes the search over counts go furthest, because larger counts stay worth considering. If so, the worst case is the one the benchmark misses, and a slowdown there would go unnoticed.

I am adding a third range value rather than a separate benchmark. The setup is the same, and comparing the three arguments side by side is what makes the numbers readable. With argument 2, each iteration toggles the boost price between 1 and 2 coins. That way every update sees a real change and no cached result is reused, just as with the existing 9,000/8,000 toggle. The goal branch is checked first, so argument 2 has to be tested before falling back to the everyday prices. DenseRange becomes 0 to 2, the ArgName is extended to name the new case, and the comment above the benchmark now describes argument 2. Existing argument 0 and 1 results keep their meaning. Only the reported arg name changes, so anything that matches benchmark names will need a look.